The lower layers find the story screen through one pointer, and screens such as the title, save and option screens are reached through a separate hook for each. Each caller also repeats the pattern of null-checking the story dispatcher before fetching its work context. I want one uniform way for lower layers to name and reach any registered screen, and its context, by identity. Callers should be simpler, and the answer should stay null when a screen is not registered.

Today GSL_TextPageMake tests ScreenUpper.storyScreen, then calls GSL_WorkGet on it, then tests the result a second time. GSL_ContextCheck reads ScreenUpper.storyScreen directly inside its slot loop. ScreenUpperCalls mixes script callbacks with this one screen pointer. I am replacing the screen part with a registry keyed by ScreenId. GSL_ScreenOf gives back a dispatcher or null. GSL_ScreenWork wraps the lookup plus GSL_WorkGet. It must return null when the dispatcher is null, because GSL_WorkGet(null) would resolve to the top screen, and that is exactly the trap a single helper avoids. In this file, GSL_TextPageMake now takes w from GSL_ScreenWork(SCREEN_STORY) and folds the null check into its first guard. GSL_ContextCheck only swaps the pointer for GSL_ScreenOf(SCREEN_STORY) and keeps its early return-false and continue behaviour.

The script callbacks move to a host interface. Every other reader of ScreenUpper.storyScreen, such as Story(), GSL_CmdReturn and Message, has to switch over, and the frame driver has to register the dispatchers. A test should pin down that an unregistered story screen makes GSL_TextPageMake return the default (395, -310, 0). It should also check that GSL_ScreenWork returns null rather than the top screen's work.